When the power calibration window keys the radio and the modem stops answering, the window sends the receive record and then tells the operator the transmitter was turned off, even if the modem never acknowledged that record. The radio may in fact still be transmitting. The window should say "turned off" only after the modem acknowledges the unkey. If it doesn't, the operator should be told the radio may still be on, and the owed unkey should go out first when the operator presses OK again. With the adapter unplugged, nothing should be written to the port, and the operator should be told what that means for the radio.

Today a keyed record that the modem never acknowledges is sent four times, 750 ms apart. The dialog then sends the receive record once and at once clears its keyed state. It shows the "transmitter turned off" box, returns to idle with "Hit OK to Start Tx'ing", and re-enables OK. The Tx-off case in the point test behaves the same way: silence to the Tx-off record ends in `kPointNotTakenText` with `keyed()` false. So the dialog reports the radio as off on the strength of a record nobody confirmed. If the modem has simply gone silent, that record may never have reached the radio, and the operator walks away from a transmitting radio.

The fix is to treat the unkey like any other acknowledged record. It gets the same resend policy, which in the silent case means the receive record goes four times. `keyed()` stays true until an acknowledgement arrives. The box the operator sees depends on which happened. If the receive record is acknowledged, the box is `kTxOffText` and the dialog is unkeyed. If it is not, the box is `kMayTransmitText`, or `kPointMayTransmitText` for a point, and the dialog stays keyed. I could instead leave the dialog unkeyed and only change the wording, but then the next OK would key again without ever settling the old unkey. Keeping the unkey owed is what makes the next OK safe.

For that next OK, I choose to send the owed receive record first and not take the OK itself. Once that record is acknowledged, the operator gets `kTxOffLaterText` and the dialog is unkeyed. Only a further OK keys the transmitter again and sets `txSelected`. Folding the unkey into the same OK and then keying would be quicker, but it would silently turn an operator's "retry" into "transmit" with no chance to check the radio. The sample-silent case is different. There the Tx-off record was acknowledged, so it keeps `kPointNotTakenText`, the dialog is unkeyed, and OK keys again for the same point.

The lost-port case needs its own handling. With the adapter unplugged while keyed, OK and the adjust keys such as PageUp must write nothing to the closed port. The port loss raises the "Lost Com Port 1" box plus one closed-port message that knows the radio was keyed (`PortClosedText(1, true)`). After that, no further boxes should appear, however many keys are pressed or however much time passes. The point index stays at 0, and `keyed()` stays true, because nothing confirmed an unkey.

The wording probably belongs in a shared header so the tune give-up path, the production panel and the tuning window can say the same things. Those paths have the same flaw and should change alongside this one. Their tests get the same split between acknowledged and silent unkeys.

In this test file I turn the single unacknowledged-keyed test into a loop over "receive record acknowledged" and "silent to it too". I use a Silence fault limited to four answers in the first case and unlimited in the second. Since `Open()` runs twice, I count T1 sends from before each run and keep the load's record. That gives 6 sends in the first case and 9 in the second. I keep the 750 ms spacing checks and drop the exact `nowMs` match, because the timing after the box now differs between the cases. The silent case then checks that one more OK sends exactly one receive record, shows the later-off box, and unkeys, and that a third OK sets `txSelected`. The point test gains an expected box and keyed flag per case, with the owed-unkey OK in between when the dialog is keyed. A new test pins down that a lost port with the radio keyed sends nothing and reports it once.